The file transfer control's connection state is a bare integer. The files that use it each define their own local copies of the state numbers, and Cancel compares against raw 2 and 3. Nothing records when the state moves, so following a stuck or cancelled connection is hard. State values need one shared, typed definition that the type library's fileState constants map onto, and every state change should be traced.

Right now FileTransferSettings::state is an int32_t. Writers use whatever is to hand. The connect code has its own kStateUnused through kStateTransfer. The directory code repeats kStateIdle and kStateFileList in its anonymous namespace. Disconnect writes 0, and Cancel tests for 2 or 3. These copies can drift apart, and a typo would still compile. I'm putting a scoped enum, ControlState, in the header next to the server-type constants. Its values mirror the type library's fileState constants from Unused = 0 to FileList = 5, so the numbers the property reports stay as they are. Using an enum class rather than shared int constants makes the compiler reject any raw-integer write.

The other half is a single private CFileTransfer::SetState, declared noexcept, that stores and traces the new value. Every assignment then goes through it: the login fallback, ConnectHttp, ConnectFromProperties, the download and upload paths, Disconnect, Cancel, and OpenDirectory/CloseDirectory. The local constants go away. Wherever the state property is read and handed back as an integer probably now needs a cast, and I still need to check that. Tests should check that the state reads Connecting while a connect is pending, Idle afterwards, FileList after OpenDirectory, and Unused after Cancel during Connecting or Login.